Opening a settings file, or leaving the program, throws away unsaved edits without any warning. There is also no Save As and no way to choose where a save starts. Users should be offered Save, Discard or Cancel before work is lost, and a Save As that begins at a sensible location.

Today the prompter interface only has a message, a yes/no question, an open-file dialog and a save-file dialog. The save-file dialog always starts with an empty directory and sets DontConfirmOverwrite, so it replaces an existing file of the chosen name without asking. A yes/no question cannot express the three-way choice before work is lost, because Cancel has to differ from Discard. I am adding a three-valued choice, backed by a QMessageBox with Save, Discard and Cancel buttons and Save as the default. Any other exec result maps to Cancel, so closing the box also cancels.

saveFile gains a start folder or file that defaults to empty. That keeps existing callers unchanged and lets Save As open at the current document. I am keeping DontConfirmOverwrite and moving the overwrite question to the caller, since the caller knows whether the target is the same file as the one already open. The scripted test prompter needs matching overrides that record each question and each start location and return Discard when it has no answers queued. Tests should check that each choice leads to the right outcome and that the start location is passed through.